Saving a corrected month from the month view holds the work file's lock much longer than the write itself needs. Under that lock the month is read, checked against the user's edits, rewritten in memory, and its journal is written and synced. Meanwhile every clock's tap has to wait. On a shared folder that wait can be long. Taps should wait only while the work file itself is being changed. Correctness must not suffer: anything another clock writes in the meantime is still respected, conflicts are still caught, and a save that is killed partway leaves nothing behind.

Today `SaveMonth` takes the lock first and then calls `CMonthStore::Save`, which does everything inside it. It opens the work file and finds the month's first range through `CMonthIndex`. It reads from there to the end and compares each `CellChange.before` with what is on disk, collecting conflicts. It builds the new region with `edit.Apply` and finds the unchanged blocks at the front and at the back. Then it hands the middle to `CWorkJournal::Rewrite`, which writes and syncs a journal before touching the file. A tap arriving at any point in that sequence blocks.

Most of this work does not depend on holding the lock, as long as the file has not changed underneath it. So I want to split the save. The first step runs before the lock: read the region, work out the rewrite, and write the journal under a name of its own, whole and synced. The second step runs under the lock. It checks that nothing but appends came between. If so, it reuses what was prepared and only carries out the write. If not, it falls back to the old path and re-reads everything.

The comparison and apply logic moves into `CMonthRewrite::Work`, so both paths share it, and the block-skipping moves with it (`Skipped`, `Changed`, `IsSame`). `Save` then only dispatches on the outcome: conflict, ready, or failed. The prepared result lives in `CMonthSavePlan`, made by a new `CMonthStore::Plan`. `Save` takes an optional pointer to one and checks `StillHolds` against the open descriptor.

Deciding whether the plan still holds needs a signal for in-place changes, since a size check alone would miss them. Appends are harmless to the region I read, but an overwrite of an existing record is not. I am adding a generation marker, `CWorkGeneration`. It is started when `Load` keeps the index. It is bumped through a `CChanging` scope around in-place writes: the journal's `Apply`, and the `pwrite` in `CWorkReport::WriteLine` that rewrites an existing record. Other writers that overwrite in place still need a look. There is a further subtlety: the journal's `old` runs to the end of the file, so a tap appended after planning changes that tail. I need to confirm that `StillHolds` or the ahead `Rewrite` accounts for it. The ahead `Rewrite` is meant to check that its arguments match and, otherwise, to write the journal afresh.

The ahead journal must never act as a real journal until it is taken under the lock. Its destructor unlinks it. Files left by a program killed before the lock are removed by `RemoveStaleAhead`, but only once they are older than `kAheadKept`, because a younger one may belong to another PC about to lock. Other cases fall back to the old path. An absent work file never gets a usable plan, since planning needs a descriptor, and `WriteAhead` returns nothing for a foreign journal. An unchanged region is treated as written without touching the journal.

Tests should use the new `prepared` and `locked` hooks to inject activity between planning and locking. A tap appended in that window must survive the save. An overwritten record must make the plan fail, so that the conflict is reported against fresh data. A save with no interference must produce the same bytes as before. Ahead files must be gone after both success and failure, stale ones must be cleared, and a kill before the lock must leave the work file untouched.